When several images are dropped onto a document, each one loads as a layer in a later main-queue turn. Undo then groups those layers with each other, or with whatever else the user edited in that turn. Each dropped image should be its own undo step, so Undo takes back one image at a time.

Today ImageDropHandler::loadImage reads the file, decodes the bitmap and calls addLayer directly. The layer insertion registers undo through whatever grouping is open in the turn in which the load finishes. That turn is not the turn of the drop. If two images finish together, or the user makes another edit in that turn, Undo removes all of them at once. The handler has no access to the document's undo manager, so I give it a source it can call for a RegistrationUndoManager. Each add goes through registerSeparateEntry, and without a source it falls back to a plain addLayer. The source is a callable rather than a stored pointer because the Document owns the handler. It passes a lambda that locks a weak_ptr to itself and returns NSDocument::undoManager(), or nullptr once the document is gone. That avoids a retain cycle.

The new constructor argument defaults to empty, so existing callers keep the old behaviour. A test should drop two PNGs, run the main queue and end the turn. It should then check that the first undo removes only "b" and leaves "a", and that the second undo leaves only the original layer with nothing more to undo.